The main essay window and the Form4 editor each carry their own copies of the rich-text edit commands: cut, copy, paste, and the bold, italic and underline toggles. The copies have already drifted apart. Pasting plain text goes through a different path in each window, so the same clipboard content may not arrive the same way in both. Both windows should behave identically for these commands, and any future fix should apply to both at once. The main window's rule that nothing is pasted into an outline box must keep working.

Today frmMain copies by clearing the clipboard and calling SetRichText with the box's SelRTF and SelText. It cuts by running its own copy handler and then blanking SelText. For paste it first refuses when ActiveBox is one of kOutlineBoxNumbers. Otherwise it takes GetRichText, falls back to GetText, and calls setSelRTF only if the content starts with "{\rtf", using setSelText for anything else. Form4 copies and cuts the same way. Its paste, though, hands the plain-text fallback straight to setSelRTF. Its comment promises plain text goes in as plain text, but the code never makes that check. I still need to look at how setSelRTF treats input that is not RTF before I can say what Form4 really does with plain text.

The bold, italic and underline toggles follow the same rule in both windows. A Tri of False turns the style on, and a mixed or True selection turns it off, so a partly styled selection loses the style on the first press. frmMain reaches that rule through toggleSelectionStyle, which dispatches on a QString key, while Form4 has three small methods. The duplication is the real cause of the drift, so I want one implementation that both windows call.

I'll add a shared rich_edit header with CopySelection, CutSelection, PasteInto, ToggleBold, ToggleItalic and ToggleUnderline. Each takes the RichTextBox, and the clipboard functions also take the platform::Clipboard. I mean PasteInto to follow frmMain's explicit "{\rtf" prefix check, since that matches the intent both comments state. Keeping the clipboard as a parameter, rather than letting the helpers reach into quillora_.runtime(), keeps them free of the application object and easy to test.

Some things stay in the windows. frmMain's outline-box guard is particular to that window, so it remains in mnuEditPaste_Click ahead of the shared call. Each handler keeps its own setFocus call. The toolbar map in tbToolBar_ButtonClick calls the shared toggles directly, so toggleSelectionStyle and its declaration in the frmMain header go away. frmMain no longer needs platform/clipboard.h. Form4 still includes it, and still keeps its own ToggleBold, ToggleItalic and ToggleUnderline methods as thin forwarders because callers use them by name. The local Tri alias in Form4 goes too. Cut should copy before clearing, so that an empty selection still clears the clipboard just as today.

Tests should pin down a few things. Copy clears the clipboard and stores both the RTF and the plain text. Cut leaves the clipboard as copy would and empties the selection. Paste prefers rich text, falls back to plain text, and inserts content without the "{\rtf" prefix as plain text. Each toggle turns a style on only from False, so both True and a mixed selection end with the style off. For frmMain, a paste while an outline box is active must change neither the box nor the clipboard.